When a simulated device channel has no host connected, its worker thread spins: once the idle period first runs out it wakes again immediately, over and over, burning a CPU. A device with no host should sleep between idle periods, one wakeup per period.

In the channel's worker loop, the idle branch only runs when `tx_` is set. That branch is also the only place that resets `lastTransfer`. With no host, `tx_` is null, so `lastTransfer` never moves forward. After the first idle period passes, `now - lastTransfer >= idle` stays true for good. The deadline the loop waits on is probably worked out from `lastTransfer` plus `idle`, so it already lies in the past and `wait_until` returns at once. The result is a busy loop.

I could add a separate guard for the no-host case, but the simplest fix is to take `tx_` out of the idle check and put only the `tx_` call inside `if (tx_)`. Then `lastTransfer = now` runs whether or not a host exists, and the idle period restarts either way. With a host, behaviour stays the same. To make the fix testable, I'll count each pass through the loop in `stats_.wakeups`; that field needs adding to `MediaChannelStats`. A test should create a device with no host, sleep about a second with a short idle period, and check that wakeups stay near one per period plus a few at startup, not hundreds of thousands.